Photos from phones and cameras often store their pixels sideways or upside down and record the correct way up in the EXIF Orientation tag. Our picture loader ignores that tag, so such JPEGs come out rotated or mirrored. When a fit box asks for a reduced-scale decode, the scale is also chosen against the stored shape rather than the shape the viewer sees. The wanted outcome is that every JPEG shows upright, in the same way on every system, whichever byte order the EXIF block uses. JPEGs with damaged, missing or out-of-range EXIF data should still load as stored.

Today both entry points in the loader send JPEG data straight to DecodeJpeg: the extension path for ".jpg" and ".jpeg", and the content sniff on the FF D8 FF magic. That decoder is the system's own. Nothing reads the APP1 EXIF block, so a camera picture tagged with orientation 6 or 8 appears lying on its side. Some system decoders may honour the tag and others may not, and I want the same result on every platform.

I plan to read the orientation myself and do the turning myself, after decoding. I won't rely on whatever the platform decoder does. A small wrapper, DecodeUprightJpeg, reads the tag with JpegExifOrientation and falls back to 1 when no value is found. It decodes, then passes the bitmap to Upright when the orientation is not 1. Both dispatch sites will call the wrapper, so sniffed and named files behave alike.

The subtle part is the reduced-scale decode. The fit box describes the upright picture, but the decoder picks its scale against the stored pixels. For orientations 5 to 8 the axes swap, so before decoding I swap fitWidth and fitHeight whenever OrientationTransposes holds. A test should pin this down. Take a 640×480 image stored sideways with orientation 6 and a fit box of 100×140. Upright it is 480×640, and a quarter-scale decode gives 120×160, which covers the box. Without the swap, the stored 160×120 would not cover it and a half-scale decode would be chosen. So I expect exactly 120×160.

The EXIF reader has to be defensive. It must reject a byte-order mark that is neither II nor MM, and an Orientation entry whose type is not SHORT. It must reject values outside 1 to 8 (9 is a handy test value), a file that ends inside the segment, a JPEG with no EXIF block, and a bare SOI marker. In all of those cases it returns nullopt and the picture loads as stored. The tests check that the loader still succeeds at the original 16-pixel width. The fuzz harness gains an "exif" target. It checks that any returned value lies in 1 to 8, then runs the whole decode path through FuzzPicture. The corpus generator writes seed files for orientations 3, 6 and 8, with orientation 6 in Motorola order and the others in Intel order. The regression-folder list in the fuzz header probably needs "exif" added too.

For correctness across all eight orientations, the test encodes a 32×16 baseline JPEG with four coloured quadrants: red, green, blue and white. It tags the JPEG for each orientation in both byte orders and confirms that JpegExifOrientation reads the value back. It then checks that the loaded size is 16×32 for the transposing cases and 32×16 for the rest. Finally it probes each corner of the result two pixels in from the edges. Each channel is compared with a tolerance of 24 to absorb JPEG colour bleed, against a table of expected corner colours. That table encodes the meaning of every orientation: 2 mirrors horizontally, 3 turns half way, 6 turns clockwise, and so on.

The test file needs the Orientation header for JpegExifOrientation. It also needs the test-support Exif and Jpeg helpers, which supply ExifSegment, WithSegment, ByteOrder and EncodeBaselineJpeg.